The test `EveryButtonNamesItsOwnSection` does not check what its name says. It writes an ini file that contains only `[MAIN]`, clicks twelve buttons, and counts twelve warnings. That only shows each button found no section. A button wired to the wrong section, or two buttons sharing one section, would still pass. The test should show that each launcher button has its expected caption and starts the program from its own section's directory and from no other, with no warnings. That matters because a wrong mapping sends users to the wrong converter.

Right now the test depends on failure. With a registry that holds nothing but `[MAIN]`, every click ends in a warning, and the assertions are that there are 12 warnings and 12 `TButtonEx` children. The count of 12 is hard-coded. Nothing ties a button to a section name, so a swapped mapping would pass unnoticed. The fix is to make every start succeed and then check where each one starts.

I'll build the registry from the shared application table, `kApps`, and drop the literal 12. For each entry I write a section with `Dir=<section>` and `Exe=run`, and I create that directory with an empty `run` file so the launch path has something to find. I set `rec.cwd` to the suite directory, probably so that relative `Dir` values resolve against it. Then I look each button up by its object name. For each one I assert it exists, check its caption, click it, and expect exactly one new start whose working directory is that section's folder. Checking the starts one at a time, by index, catches two buttons sharing a target as well as swapped targets. At the end no warnings should have been recorded.

I also pin the literal caption of `btnRendomat`, "FLV -> AVI / MPG". That way the test does not only compare the table against itself. The test now needs the `AppTable.h` header. I should look at how `Recorder` records a start's directory, to make sure `.second` really holds the path.